The unlock benchmark over the 10,000-item vault does not measure what a person waits for. It locks and unlocks the same long-lived process again and again, so after the first round everything the store built in memory is already warm, and the figure says little about unlocking right after a launch. I want each unlock and first list timed the way a person meets them: in a freshly started process, over the existing vault. The store's opening, which happens at launch before anyone types, should be reported on its own beside the unlock figure, and the 50 ms aim judged on the unlock alone.

Today `UnlockAndFirstList` takes the shared `vault()`, pauses the timer to call `cryptor->lock()`, then times `unlock(key->copy())` and `entryIndices(Filter::allItems(), SortMethod::alphabetical)` under `MeasureProcessCPUTime`. Every iteration runs in the process that built the vault and has already listed it. Whatever the record store caches in memory survives the lock, so only the first iteration is anything like a real unlock, and the reported figure is an average dominated by warm repeats. CPU time also leaves out any waiting on the disk, which a person does feel.

The honest measurement is a new process. Putting the lock in another place or dropping the store between iterations would still leave me guessing what survives. So the benchmark re-executes itself through `/proc/self/exe` with a `--first-unlock` mode that takes the vault's folder, the key as hex, and a pipe descriptor. The child builds the stores as a launch does, opens the record store and times that on its own, then unlocks with the key and asks for the first list. It writes both durations to the pipe as text. The parent reads them, feeds the unlock to `SetIterationTime` under `UseManualTime`, and adds the opening times together for an `open_ms` counter. Each round costs a whole process start, so I fix the run at `Iterations(5)` and don't let the library pick a count.

`Vault` then has to serve both sides. Its constructor takes the folder and whether it makes the items. The folder name comes from a static `folder()` that uses the parent's pid, and the child gets that path rather than working out its own, since its pid differs. A child that does not make items returns before making a key and opening the store. It also must not own the folder: `~Vault` deletes `home` only when `owner` is set, or the first child would wipe the vault the parent still needs. The child sets the same XDG variables through the constructor, so it finds the same data. The key crosses the process boundary as hex built from `Cryptor::Key::bytes()` and rebuilt with `Cryptor::Key::fromBytes`.

Because the program now has a second entry point, it needs its own `main`. That `main` sends the five-argument `--first-unlock` form to `firstUnlock` and otherwise does the usual benchmark initialisation, reporting of unknown arguments, run and shutdown. The build probably links a stock benchmark main today, and that needs a look so there aren't two mains.

Failures must be visible, not silent. If `pipe`, `fork` or `exec` fails, or the child exits non-zero, or nothing is read, or the text does not parse as two numbers, `measureFirstUnlock` returns nothing. The benchmark then skips with an error and stops the loop. After a failed `execl` the child calls `_exit(127)`, so no static destructors run in the forked copy, and in particular the parent's `vault()` folder is not removed. The child counts the list against `itemCount` and fails if it is short, which keeps the old "the list lost items" check alive. The report is well under the 128-byte buffer and goes out in a single write, so one `read` should get all of it. The `open_ms` division guards against zero iterations with `std::max(…, 1)`.

What the run should pin down is that each round gets a real, separate process. The unlock time should come from the child's own clock and leave out process start and store opening, `open_ms` should appear as its own figure, a broken child should produce an error instead of a zero time, and the vault folder should still exist for the benchmarks that come after.